The claim-check screen (TQFTB_38) still talks to the main frame window directly. It includes the frame header, calls FrameWnd to show the free-form panel and to post the next screen, keeps its own copy of the backtracking check, and hooks list clicks through a ListHook lambda. The other family-benefit screens are moving onto the screen host interface and the shared screen helpers. This one should follow them, so that no screen relies on the frame. Behaviour must stay the same: jumps, the problems list, warning clicks and reached-through-list tracking all work as before.

Today TQFTB_38 reaches the frame through the global FrameWnd. ChildFormCreate calls FrameWnd->ShowFreeFormPanel before building the navigator. JumpToScreen, ListBoxWarningsClick and the problems branch of ChildFormCreate each call PostShowScreen(FrameWnd) to move to the requested screen. The file also defines a local Backtracking() helper that asks Host()->Backtracking(), and it installs ListHook in ChildFormCreate so list clicks reach ListClicked(QObject*), which marks the screen as reached through the list. The sibling screens no longer work this way. TQFTB_06, 06a, 06b and 58 go through Host() as a TScreenHost, use common::Backtracking(), and override Answer and CanLeave instead of setting NextHook and LeaveHook. This screen is one of the last that needs frame.h.

The change is mostly substitution. PostShowScreen(FrameWnd) becomes common::ShowRequestedScreen(), which TQFTB_06a already used for the same job. The free-form panel call goes to Host()->ShowFreeFormPanel(QString()). That call sits inside the branch where NavigatorBar() returned a bar, and NavigatorBar() is only non-null when Host() is set, so the dereference is guarded. The local Backtracking() helper goes away, and Answer and CanLeave call common::Backtracking() instead. Its behaviour should match the removed helper, but I should check that it also returns false when there is no host.

For the list hook I could keep a ListHook-style callback pointing at the host. The protocol is moving to virtual overrides, though: Answer replaces NextHook and CanLeave replaces LeaveHook. So list picks become a ListPicked() override on the screen, and the hook assignment in ChildFormCreate goes. The header trades ListClicked(QObject*) for ListPicked() override. ListPicked needs a virtual in the child-form base or protocol, and the host has to call it when the worksheet list is picked. I need to confirm that path exists before I delete the hook. The header also drops its screen_protocol.h include, so the .cpp now includes screen_protocol.h itself, along with screen_common.h and screen_host.h.

Edge cases. In the problems branch, ScreenItem is set to kProblemsItem before the show request, and that order must stay, because ShowRequestedScreen presumably reads ScreenItem. JumpToScreen still sets the previous refused item before showing. ListBoxWarningsClick still refreshes the navigator bar before posting the show. CanLeave still marks reached-through-list when backtracking, and otherwise hides the bar.

Tests should cover four things. Picking from the list sets the reached-through-list flag through ListPicked. A jump lands on the linked screen. The problems path shows kProblemsItem. Answer returns Stay while backtracking. Everything should also build and run with frame.h gone from this file.